Outlines handed out by the text outline cache are shared across threads. When several threads read bounds from the same cached outline or its figure groups, the first call computes and stores data inside the shared path. That can race and corrupt results or crash. Cached outlines should be safe to read concurrently.

Today OutlineInGroups builds the path, splits it with FigureGroups, wraps the groups in a shared_ptr to a const vector, and stores everything in the cache through Store. QPainterPath is implicitly shared, and it probably works out boundingRect and controlPointRect lazily on first use, writing the result back into the shared data. That write happens on a const object. So two threads asking a freshly cached outline for its bounds at the same moment are writing the same memory without any lock.

I would rather not lock every reader. Instead I will make the lazy values exist before the entry becomes visible. Before building GroupedOutline and calling Store, I call boundingRect and controlPointRect on the path and controlPointRect on each group, and I say why in a comment. Groups only get controlPointRect, so I still need to check which bounds callers actually read from groups. A path taken from the cache earlier in this function was probably warmed when it was first stored. A test should fetch one outline from many threads and query bounds under a race detector.